The fuzz helpers spend time on overhead that has nothing to do with the code under test. Scratch directories go under /tmp when TMPDIR is unset, so creating, syncing and deleting files there can wait on a disk. One fuzzer works around this by setting TMPDIR to /dev/shm itself. Reading a file back copies it through a fixed stack buffer and keeps growing a string. I want the shared helpers to choose the fast scratch location themselves and to read files back cheaply, so that every fuzzer gets more executions per second.

At present fuzzDirectory takes TMPDIR when it is set and non-empty and falls back to /tmp otherwise. The round-trip fuzzer's scratchRoot gets around this by writing TMPDIR=/dev/shm into the environment. That changes the environment for the whole process, and only that one fuzzer benefits. I'll move the choice into fuzzDirectory. An explicit TMPDIR still wins. If it is missing, /dev/shm is used when access reports it writable, and /tmp is used after that. Because the helper makes this decision, scratchRoot can be dropped and the Fixture can call fuzzDirectory directly. The environment is then left alone.

fileContent currently preads 65536-byte chunks into a stack block and appends each chunk, so a large file is copied twice and the string reallocates as it grows. I'll fstat first, size the string to st_size, and pread straight into it. The loop still has to run until pread returns 0, because a read can come back short. If the file has grown since the fstat, the string fills up before end-of-file, so I'll extend it by another 65536 and keep reading, then trim it to the count actually read. Errors from fstat or pread abort, as before.

In the round-trip fuzzer I'm also making original, rebuilt and content static and reading into a caller-owned string, so big buffers are not remapped on every input. Any test should check that an empty file, a file of exactly 65536 bytes, and a file that grows between fstat and read all come back byte for byte. It should also confirm that a set TMPDIR is still honoured.